Compacting the database runs with no sign of progress, so on a large file the window looks frozen for the whole wait. The statistics the query planner relies on also stay stale after the rebuild. Compaction should report how far along it is, as a bar that only moves forward and ends full. It should also renew the planner's statistics.

Today CompactDatabase(path) checks integrity and then runs VACUUM on a connection of its own, so it can run on a worker thread. It returns only a bool and says nothing while it works, and it never renews the planner's statistics. I want it to refresh the statistics after the VACUUM (the bench's shell run pairs VACUUM with ANALYZE). It should also take an optional std::function<void(int permille)> defaulting to empty, so existing callers still compile. The callback fires on the worker thread, so any window that uses it probably has to marshal the value to the GUI thread; that still needs a look. SQLite cannot say how much of a step remains, so the figure is an estimate, and I document that in the header.

The test should pin down several things. Compacting a healthy file calls back more than a few times, in non-decreasing order, starting below 500 and ending exactly at 1000. A file with an overwritten index page fails the integrity check. Its progress never reaches 1000, and its bytes stay unchanged. The bench compares timings against the sqlite3 shell running the same three statements.